Several tests check a function's status and its printed output as two separate expectations. Each does this with a mutable local status, a lambda that assigns it inside the stdout capture, and a second comparison afterwards. The pattern repeats across test files, is noisy, and a failure reports only half the picture. I want each such check to become a single comparison against one expected string holding both the status and the printed text, so a mismatch shows both at once and the tests read more plainly.

Today the tests declare something like int32_t status = 0, call capture_stdout with a lambda that stores the function's return value into it, compare the captured text, then compare status in a second EXPECT_EQ. Examples are set_cmd_result_string at offset 1024, which returns -6 with the max-length message, and get_tool_lock with an overlong name, which returns -6 with the Strcat_s message. A failure in one expectation doesn't show the other, and the declare-then-assign dance repeats in every file.

I'll add a small template helper next to capture_stdout in the shared test header. It runs the body under capture, converts the return value with std::to_string, and returns "STATUS|PRINTED". Making it a template instead of taking std::function<int()> lets it accept any integral return type, like get_file_size's uint64_t in the path test, as well as int32_t. The separator stays unambiguous because the status is always numeric. Empty output becomes just "-6|", which parse_device_name's null check needs.

In the get_tool_lock test, the second call still uses capture_stdout only and checks EXPECT_NE(status, -6) without an exact value, since the file system may refuse the name. That call keeps its local status, now declared after the first check. Files that no longer use capture_stdout drop their using declaration. Table-driven tests, such as the rollback record test, build the expected string from the table's columns. The success branch then keys off the table's status word instead of the captured variable.